Tests across the editor suites reach straight into the caret's data members to find out where the caret and the selection anchor sit. That ties every test to how the caret stores its two ends, so any change to that storage breaks dozens of unrelated tests. The tests should ask the caret for its caret node and anchor node through its public interface and get plain node pointers back. They should check exactly what they check today: where the caret lands, whether there is an anchor, and which parent the caret is in.

Today the tests read `view.GetCaret().m_caretNode` and `m_anchorNode` directly. Those members are not plain pointers. The mode check in `ExpectCaretInItsMode` has to call `.Get()` on them to build its list of ends. Elsewhere the tests rely on an implicit conversion: comparing against a node in `EXPECT_EQ`, assigning to `const CEditNode* anchor`, or calling `->GetEditParent()` through the member. So each test depends on whatever handle type `CCaret` uses and on how that type converts. That is the need. The caret's representation should be free to change, and the tests should not decide what it looks like.

I want every read to go through accessors, `CaretNode()` and `AnchorNode()`, that return a raw `CEditNode*`. I could leave the members public and just tidy up the `.Get()` calls. That fixes nothing, because the tests would still name the fields. I could also expose the handle type through a getter, but the tests only ever compare against plain nodes or `nullptr`, pass the result to a helper such as `IsIn`, or dereference it. Returning a plain pointer fits every use, and it removes the uneven mix of `.Get()` in one place and implicit conversion elsewhere. Whether the members can then become private is a separate step. It probably needs a look at non-test callers too.

The edge cases stay as they are. The anchor is often null, and the tests check `anchor == nullptr` or `AnchorNode() == nullptr` after furigana is removed or a ruby is created, so the accessor has to return null rather than something that only compares equal to it. `ExpectCaretInItsMode` still skips null ends. Tests that dereference `CaretNode()->GetEditParent()` assume a caret exists. In the view tests an `ASSERT_NE(..., nullptr)` comes first, and I keep that order.

The same rewrite applies beyond this name-field suite: the view tests for mouse drags and right clicks, the formula command tests, and the formatting tests all read these members. The work is mechanical, and no expectation changes. Every existing assertion should pin down the same node identity as before: caret in the first table cell, anchor kept on a right click inside a selection, caret after the outer formula when leaving a nested fraction. If every suite passes unchanged apart from the reads, the accessors are behaving like the old members.